The controller CSV export has only name, x, y and code, so a road loaded with a vertical profile loses its design heights when points go out to a field controller. When a profile is present, the export should carry each point's design elevation alongside the plan position. Rows without a usable height should still be written.

Today the header declares one writeControllerCsv that takes the stakes and StakeOptions and writes "name,x,y,code". It has no way to take per-stake heights. The heights come from the profile as StakeElevations from stake_out.h, one per stake, each holding a centre z, a leftZ and a rightZ. I'll add an overload that takes a span of those running parallel to the stakes and writes "name,x,y,z,code" with z at four decimals. A non-finite elevation gives an empty cell and the row stays. I'm adding a second function rather than an optional parameter so that callers with no profile keep today's output byte for byte. The alignment command then picks the overload by whether a profile is loaded. The LandXML writer gets heights the same way.

Points are not one per stake. stakePoints emits the centre point and then the left and right points when those offsets are non-zero, so I'll map each point back to its stake by dividing by the points per stake and choose z by the point's side. Tests should check that mapping with one-sided and two-sided offsets, the empty cell for a NaN elevation, and the header text.